Address book discovery only reports one thing at the end: a chosen address or a line of error text. That is enough for the command line, but the account window cannot act on text alone. It needs to tell apart a refused password, a server certificate it does not yet trust (with the fingerprint to show), being offline, a bad or non-HTTPS address, a server with no address books, and anything unexpected. When a server offers several address books, the window should get them with their display names so the user can pick one. The command line must keep working as it does now.

Today `DavDiscovery` ends every path with `finished(url, error)`. `fail` simply emits `finished({}, error)`. A transport error from either PROPFIND is passed through as `fail(r.error)`, so the `DavResponse` details are lost. When the resource itself is an address book, discovery finishes with `r.url`. `listHome` collects plain `QUrl`s: one book finishes with it, none fails with "Nenhum catálogo…", and several fail with a message listing their addresses. A caller gets a string and has no reliable way to know why it failed or which books were found.

I will add a second, structured signal, `discovered(DavDiscoveryResult)`, and keep `finished` exactly as the command line expects. The alternative is to encode more into the error string, or to turn `finished` into something richer and change every caller. A parallel signal avoids both, and each existing outcome keeps its current message text. The result carries a failure kind, the error text, a fingerprint, and a list of `DavAddressBook` entries, each holding a url and a display name.

Failure classification has to look at the whole response, so I will add `failOn(const DavResponse&)` for the two `r.error` branches. Order matters here. A 401 status means the password was refused, even if other fields are set. A non-empty fingerprint comes next and means the certificate is untrusted, and the fingerprint is copied into the result. After that comes `offline`. Everything else counts as unexpected. This assumes `DavResponse` exposes `status`, `fingerprint` and `offline` as well as `error`, which I still need to check. The address checks in `start` become `BadAddress`. The several "Resposta inesperada" calls keep using `fail` with one argument, so the new failure parameter probably needs a default of `Unexpected` in the header.

Every success path and the no-book case go through one `found(books)`. An empty list fails with the same "Nenhum catálogo" message, now tagged `NoAddressBook`. The revisit guard in `examine` (`m_seen` already containing the url) also goes there, so a redirect loop reads as "no address book" and not as a generic error. A non-empty list emits `discovered` with the books. Exactly one book also finishes with its url. Several books still finish with the listing error, because the command line cannot ask. The window, however, can offer the choice from the structured list. A resource that is itself an address book becomes a one-element list that now carries `self->displayName`, and `listHome` records `res.displayName` for each match. I should confirm that `PropfindBody` asks for the display name and that `DavResource` fills it.

The account window then has to listen to `discovered`. That means offering the book list, offering to trust a fingerprint, and asking for the password again on a refusal. That work lives outside this file, as does whatever the header declares for the new types.

Tests should pin down several things. `discovered` fires exactly once per run, before `finished`. A 401 maps to `PasswordRefused`, even when a fingerprint is also present. A fingerprint alone gives `Untrusted` and carries the value. An offline response gives `Offline`. An invalid url and a disallowed non-HTTPS url both give `BadAddress`. A home set with two books yields both urls and names in `discovered`, while `finished` still has an empty url and the "Há vários catálogos" text. A home set with none, or a url seen twice, gives `NoAddressBook`. A single book finishes with its url and no error.